Standard output and the atomic file writer's direct commit each carry their own copy of the loop that writes a whole buffer with SIGPIPE blocked. The copies have drifted: the stdout one keeps retrying when a write returns zero. Both should behave identically.

Today WriteStandardOutput locks its mutex, blocks SIGPIPE and loops over write(). It retries on EINTR, notes EPIPE and gives up on any other error. A zero return is not treated as an error, so it just loops again, probably without end. CommitDirect in AtomicFileWriter has nearly the same loop, but it treats zero as EIO and records errno. I want one helper in the broken-pipe module that owns the signal block, the EINTR retry and the EPIPE note. It returns false with errno set, using EIO for a zero write, so CommitDirect can still read the reason from errno.

WriteStandardOutput ignores the result, as it does today, and keeps its mutex. The header needs <cstddef> for size_t, and the source file needs <unistd.h>. While I am in the writer, CommitDirect and Commit share the same fflush/ferror/fclose sequence, including the g_failNextCommit hook, so I am pulling that into a private CloseStream. Tests should pin down that an EPIPE on stdout raises no SIGPIPE, that a short write is completed, and that a failed direct commit still reports the right errno.